When the project's current item is changed from code, the main form's grid moves to that row. That move should not announce the row change a second time. Listeners of currentItemChanged should hear exactly one notification per change, so that work does not repeat.

The form test already checks the binding both ways. Clicking a grid cell sets state.currentItem(), and calling state.setCurrentItem(2) moves the grid to row 2 and updates the help text. It never checks how often ProjectState::currentItemChanged fires. The likely risk is a feedback loop: the state moves the grid, and the grid's current-row handler writes the row back into the state, which may emit again. Whether that happens depends on the handler and on any equality guard in setCurrentItem, and I still need to check both. The fix belongs there, not in the test.

For the test, I attach a QSignalSpy to currentItemChanged just before state.setCurrentItem(2). Creating it at that point leaves the earlier click's emissions out of the count. I then expect exactly one emission, next to the existing checks on the grid row and the help text "Events". This pins down that the grid follows the state silently.